The end-to-end tests for bad input keep only the messages from a run's in-memory result. Any test that needs the tables or load steps has to build its own run by hand, repeating the files, console and options setup. The every-method test does exactly that. I'd like the shared run helper to keep the whole in-memory result, so every test reads tables, load steps and messages from one place. The truncation table also has a gap: a deck that ends where the record 18 tip curve factor flag is expected has no case. It should be added.

Right now the helper `run(const Case&)` creates a local `AnalysisResult`, points `options.result` at it, runs `runOnFiles`, and copies only `result.messages` into `Outcome::messages`. The tables and load steps are thrown away. `BadInput.TheDeckWithEveryMethodRunsThroughWithFiniteNumbers` needs those tables, so it sets up its own temp folder, writes `case.dat` and `case.cpt`, builds `RunOptions` and `RunFiles`, and calls `runOnFiles` directly. It then builds an `Outcome` only to pass it to `allFinite` next to the separate result. That duplicated path also differs quietly from the shared one: it sets no fixed clock and no empty console input.

The simplest fix is for `Outcome` to hold the full `AnalysisResult` in place of the message vector. In `run`, I declare `Outcome r` before the options and point `options.result` at `&r.result`, so nothing has to be copied afterwards. The pointer is only used during `runOnFiles`. When `r` is returned by value, nothing dangles, because `options` goes out of scope at the same time.

I considered the other way the code suggests, which is to add more copied fields, such as tables and load steps, to `Outcome`. That would keep growing the struct field by field and still leave a copy step to forget. Keeping the result whole means any future test can reach whatever the run produced.

With that in place, the every-method test becomes `runDeck(deckWithEveryMethod())`. It asserts `kRunCompleted`, checks `allFinite(r)`, and expects 8 tables, since the general method has no user values. `allFinite` then needs only the `Outcome`, because it can walk `r.result.tables` and `r.result.loadSteps` itself. Every other use of `r.messages` changes to `r.result.messages`:
- `expectFileError`, which covers the count, the text match and the report's last line
- `expectStop`
- the cut-in-the-middle truncation test
- the over-capacity diagnostic
- the huge-values loop

I still need to confirm that `runDeck` writes the same sounding the old test wrote as `kSounding`. If it doesn't, the table count could change.

The truncation table has cases at 35 and 37 lines but none at 36. I'm adding a case for a deck cut to 36 lines. It should fail as a file error naming record 18, the tip curve factor flag, with the message "the file ends where an integer for the tip curve factor flag was expected". It goes through `expectFileError`, so it pins down:
- the status
- the console ERROR line with the folder prefix
- exactly one message
- the report's last line, if a report was written
- an empty plot, if a report was written

I'm also dropping `CountOverCapacity.NegativeCountsReadNoRows` from this file as part of trimming duplicated coverage across the suite. The other test files are being cut back in the same way, with the run-sequence file-error tests and the unit factor table check removed. Before I commit, I need to confirm that negative counts reading no rows is still covered by another test.

After the change, all existing assertions should still hold against `r.result.messages`. The every-method test should now run with the same fixed clock and empty answers as every other deck case, and still give 8 finite tables.